The port settings code uses a mix of layouts. Many guards and loops put their body on the same line with no braces, such as an early return after a check or a single call after `if (IsOpenState())`. The `switch` in the software-flow setter packs each case onto one line. This makes the code hard to scan, and an unbraced body invites a slip when someone later adds a second statement under it. Every conditional and loop body in this component should be braced and on its own lines, and switches laid out one statement per line. Behaviour must not change at all.

Today the setters in this file mostly open with a one-line guard like `if (value == dtr_ && !forceApply_) return;`. A second unbraced line often follows, such as `if (IsOpenState()) dispatcher_->SetRs485Mode(value);`. `ForceSettings` and `Assign` run their `SettingCopy` tables and copy `users_` in loops whose bodies sit on the same line. In `SetSWFlowOptions` each case of the `switch` over `SWFlowKind` is written as label, assignment and `break` on one indented line. The logic is fine. The layout is the problem: it differs from block to block, and in dense stretches like `SetHWFlowOptions` it is easy to misread which statement a condition guards.

I want one rule across the component. Every `if` and `for` body gets braces and its own line, even when it is a single `return`. Case labels line up with the `switch`, and each statement under them goes on its own line. The neighbouring files for the same class and its dispatcher need the same treatment: the destructor, `SetOpen`, `OpenPortDevice`, the window procedure and `BaseDispatcher`. Otherwise the style just moves the inconsistency around. Those files also have a few wrapped signatures and calls that now fit on one line under a wider column limit, so I will join them in the same pass. I would rather apply this as a mechanical formatting sweep than hand-edit a subset of the setters. Hand-editing makes it likely that some one-liners survive and the rule stays unenforced.

The main risk is changing meaning by accident, so I will check the spots where the structure is nested. In `SetHWFlowOptions` the two threshold adjustments sit inside `if (value != 0)`. When they get their own braces, the outer block still has to close before the `IsOpenState()` call to `ConfigureHardwareFlow`. That call, and the later `SetRS485Mode(false)`, must stay outside it. The same applies to the `code != 0` block in `SetSWFlowOptions`. In `SetComNumber` the early `if (!wasOpen) return;` must still come after `comNumber_ = value;` and before the tracing and logging are restored. `SetDTR` and `SetRTS` keep their two-step shape: an early return when nothing changes and `forceApply_` is off, then an assignment only if the port is closed or `CheckError` returns zero.

Some things I am deliberately leaving alone. The `switch` in `SetSWFlowOptions` has no `default`, and I am not adding one. `code` starts at zero and every enumerator is listed, so adding a default would be a behavioural choice, not formatting. The `ScopeExit` in `ForceSettings` that restores `forceApply_` stays exactly where it is. The order of entries in `kAssigned` stays as written, because the comment there says the flow limits depend on the queue sizes that come before them.

Outside this file, the same sweep touches the other `CustomComPort` sources and the dispatcher. No callers or headers should need anything, because no signature changes meaning. In `BaseDispatcher::OpenDevice` the parameters only rewrap, and `OpenPortDevice` still passes them in the same order.

For testing there is no new behaviour to pin down. What matters is that the existing tests covering the setters still pass unchanged. That means the forced re-apply through `ForceSettings`, the RS485 interplay that clears `hwfUseRTS` and `hwfRequireCTS` and drops RTS, the buffer thresholds chosen for hardware versus software flow, and the reopen path in `SetComNumber`. If the project has or gains a format check, running it over these files would catch any future unbraced body. It would also stop the style from drifting back.